The stored-picture tests carry sample data whose size prefixes do not match the bytes that follow them. The GIF case declares 0x0F bytes, but the GIF it wraps is only 14 bytes long. The metafile case is labelled "size counts itself", yet its prefix equals the metafile's length alone. The tests should describe the framing each graphic class really uses, so the reader is checked against correct data. The tests that draw pictures or build windows should also start Qt the same way as the other screen-based UI tests.

EachGraphicClassFramesItsOwnData builds class-prefixed byte strings for an icon, a GIF, a JPEG and a metafile. It then reads each one with ReadStoredPicture and expects the inner file bytes back. Counting the sample GIF gives six bytes of "GIF89a" plus eight bytes from the hex, 14 in all, so the 0F000000 prefix claims one byte more than exists. The sample EMF is 4 + 36 + 4 + 8 = 52 bytes, which is 0x34. A prefix that counts its own four bytes should therefore be 0x38, and 34000000 contradicts the case's own label. The JPEG prefix of 6 matches its six bytes, so that case is fine. The data has probably passed so far only because the reader tolerates a mismatched length. That leniency still needs a look, and I am not going to lean on it.

I am fixing the numbers in the test data, not adjusting what the reader accepts, because the case names already state the intended rule. "Size first" means the prefix is the data length, and "size counts itself" means the length plus four. Each expected value then follows from the sample bytes. I am also adding a note that the GIF is 14 bytes, so the next reader can check the prefix without recounting. With correct prefixes, the test pins down that each class strips exactly its own framing. If the reader is tightened later, an off-by-one in the sample will not be mistaken for a reader bug.

ShowsAsAnImageAndStoresAnImageAsABitmap and WindowFileKeepsPictureBytes need a running Qt application. One converts stored bytes to a QImage and checks pixels. The other builds a QVForm window holding a BitBtn and a MulImage. They currently call EnsureApplication from support/qt_application.h. The other UI tests, including the picture fixtures, the designed-pictures test, the menu editor, the memo and the scroll dialog, are moving to EnsureScreenApplication in support/qt_screen.h. This file should follow them so every test sets up its screen the same way, whichever test happens to create the application first.

Beyond the include, the two calls, the two prefixes and the GIF note, the rest of this file stays as it is. The other test files change their own set-up calls and expectations alongside this one. It is still worth confirming that qt_screen.h provides EnsureScreenApplication, and that nothing else in this file relied on qt_application.h.